Every caller of CheckpointStore has to work out for itself which ticks get a checkpoint. The play session also sizes the spacing against a memory budget, while the test and the benchmark hand-roll their own lists. The store should take a spacing and a memory budget and manage the checkpoints itself, so callers no longer repeat this arithmetic.

Right now the CheckpointStore constructor takes an ascending vector of ticks. The pass keeps a snapshot at every tick found in that list by binary search, and songChanged pops entries off the back. PlaySession builds the list in checkpointTicks from tickCount, ticksPerBar and snapshotBytes so that everything fits in 1 GiB. The benchmark loops over bars itself, and this test hard-codes everyBar(). The spacing and budget policy is spread across callers. I'd rather put it in a Checkpoints type under engine/checkpoints.h. That type would decide what it wants at a position, add, drop after an edit, and find the newest at or before a tick. The store then takes ticksApart and budgetBytes.

The test should pass 16 ticks apart and a 1 GiB budget, which is ample. It should still expect 7 checkpoints over 96 ticks and the newest at or before 47 to be 32. The song_diff include moves to song/song_diff.h. Tick 0 has to survive dropAfter, so I clamp firstChanged at 0. wants() now needs the lock, because the store's state is shared.